The cutter code uses a file-local struct named simply `Grid`: a block of pieces laid edge on edge, stored as index ranges into the edge lists. `Grid` is a generic name and probably collides, or soon will, with another type of that name elsewhere in the project. That can cause ambiguity or a silent clash between two definitions. The cutter's type should have a distinct, descriptive name. Behaviour must not change: cut sequences and the "cannot be separated" message stay exactly as they are. The file should also stay clean under the project's formatter.

Today the cutter keeps a small struct called `Grid` with four `uint32_t` bounds, `x0`, `x1`, `y0` and `y1`, and a `thick` flag. The bounds index into `across_` and `along_`, so the piece (i, j) lies between edges x0 + i and x0 + i + 1 across and y0 + j and y0 + j + 1 along. The struct is everywhere in `Cutter`. `AddGrid` builds one. `FirstEdge`, `Count`, `BoxOf` and `Thick` read it. The lambdas in `Exact` and in the sort take it as a parameter. `Finished` and the slicing code hold references to it, and slicing copies it into `run`. It is also the element type of `loaded_`, `grids_` and `nextGrids_`, and the second member of the pairs in `runs_`.

The trouble is the name. "Grid" is the kind of word another part of a layout project is likely to use too. If two translation units each define a `Grid` at namespace scope with external linkage and different layouts, that breaks the one-definition rule, and the compiler or linker may not report it. If a header that declares another `Grid` ever gets included here, the unqualified uses become ambiguous or pick the wrong type. I still need to check whether this struct sits inside an anonymous namespace. Even if it does, a name that reads as distinct helps anyone searching the code.

I could nest the struct inside `Cutter`, or wrap it in an unnamed namespace and leave the name alone. Both would narrow the clash, but neither makes the name say what it is, and a grep for "Grid" would still turn up two unrelated things. Renaming it to something that says it is a grid of pieces is the smallest change that removes the ambiguity and reads better. It changes no layout and no logic, so the output has to stay byte for byte the same.

The rename has to reach every spelling of the type. That includes the lambda parameter types in `Exact` and in the sort, the template arguments of the three vectors, and the `std::pair<size_t, ...>` in `runs_`. It also includes the local copy `run` and the `const` references in `Finished` and the slicing loop. Prose in comments that says "grid" or "the grid of one" can stay, because it describes the concept and not the type. The method `AddGrid` and the variable `grid` are names of their own and need not change. Any other file that refers to this type by name would need the same edit; I expect none, since the struct looks private to this file, but I should grep to be sure.

A longer type name pushes the one-line `Count` definition past the column limit, so it becomes a three-line body. While I am running the formatter, the string concatenation in `CutSequenceText` for the inseparable message also gets re-wrapped onto its own lines after `text +=`. Only the layout of that statement changes. The literals and their order stay identical, so the message users see is the same.

For testing, nothing about cutting behaviour should move. The existing cut-sequence tests should pass unchanged, including a layout whose blocks lock together, whose text must still read that it "cannot be separated by straight through-cuts" with the same wording. A build that compiles and links this file next to any other file declaring a `Grid` would confirm the clash is gone. A formatter check on the file should come back clean.